Startup is slower than it needs to be because the main window reads its three SVG status icons (recording, viewer, idle) while it is being built. Reading them loads image plugins even when no icon is ever displayed. The icons should cost nothing until they are actually needed, so a start that never shows them stays quick.

Today the MainWindow constructor fills m_icons by constructing QIcon directly from the three resource SVGs. That work sits on every start, even one that quits before a tray icon or window icon is drawn. The shutdown form had the same problem with its Stop button's standard icon. I have moved that icon so it is set only when runCountdown first runs. I want the same deferral for the main window. For these three icons the simplest fit is a small helper, lazyIcon, in a new windowicon header. It produces an icon that reads its file only when first painted or queried, so m_icons keeps its type and every caller stays as it is.

I still need to check whether anything reads an icon's pixmap or size early, for example tray setup, because that would bring the loading cost back. Edge cases are a missing resource, which should still give a null-like icon as before, and asking for the same icon repeatedly, which should not read the file again each time. A test should check that the icons render the same pixmaps as before once requested. If the helper allows it, the test should also check that building the window alone does not read them.